A query that reads every row into a new object binds the same output layout for each row and forgets it after the fetch. Today each of these rounds does the full work. Binding the layout writes every entry completely, and forgetting the outputs empties every entry from the given position to the end of the list. Only the target addresses actually change from row to row. I want this per-row cycle to cost little more than setting those targets. Behaviour must not change: each fetch fills exactly what is bound at that moment, and an object that was bound before and then forgotten is never written again.

Right now the cursor keeps a vector of `Output` entries indexed by position minus one, and treats every entry in it as live. `outputFor` checks the position against `columns`, grows the vector and returns the entry. `bindOutputs` calls it for the last position to get the bounds check and the room it needs. It checks the layout's columns once per stamp through `bindableLayout`, and then writes every field of every entry. `unbindOutputsFrom` and `releaseBindings` reset entries to `Output()`, and delivery walks up to the smaller of `outputs.size()` and `columns`. So each row costs one full reset of the tail and one full rewrite of the layout's entries.

I plan to separate "in effect" from "stored". I'll add a count, `boundEnd`, of the leading entries that are in effect. Delivery stops at the smaller of it and `columns`. Forgetting outputs then only lowers that count, and releasing bindings sets it to zero. The entries past it stay as they were and are never read. That makes dropping outputs constant-time. It also means a layout's entries survive the drop, so on the next bind at the same place only the targets need setting. I record the stamp in `layoutInPlace` and the starting position in `layoutFirst`. I could instead compare each entry's stored type and metadata against the layout. That would still touch every field and would not be cheaper in any real sense, whereas the stamp already stands for "these columns, unchanged".

Keeping stale entries brings a hazard: an old binding could come back into effect without being bound again. That happens when something is bound at a position past the current count and the count jumps over the gap. So the helper that replaces `outputFor` takes a range `first..last`. It bounds-checks `last` through a separate `requireColumn`, grows the vector, and empties any entry between the old count and `first` before raising the count. Every slow path goes through it. `bindOutput` also clears `layoutInPlace`, because a single output may overwrite one of the layout's entries. The slow layout path sets `layoutInPlace` and `layoutFirst` afresh, so a different layout or a different start never inherits a stale claim.

The fast path needs four conditions. The stamp must equal `layoutInPlace` and `first` must equal `layoutFirst`. It must also have `last <= columns`, which I check directly in place of `requireColumn`. Finally `boundEnd + 1 >= first`, so no emptied-then-stale gap lies before the layout. When these hold I set only `target` or `enhanced` per column, depending on `c.enhanced`, and raise the count to `last` if it is lower. In the slow path the per-stamp check now calls `requireColumn(last)` itself, since the helper's bounds check comes after the bindability loop. I should probably still confirm that a layout which grows a column gets a new stamp; otherwise the fast path would miss the new entry. The existing test about layouts that grew a bad column should cover that.

The header has to declare the count, the two layout fields and the new helpers, and `deliverLocked` must read the count instead of the vector's size. Any other code that reads `outputs.size()` as "bound" still needs a look.

The test should bind one layout into a fresh object per row over a query with three columns, in a sequence of steps. It should fetch forward and backward. In some steps nothing is bound, so no stale entry may fill an object. In one step a single enhanced output is bound at position 3, so positions 1 and 2 are gapped and must be emptied. In another the layout is bound at position 2, so the start differs and the fast path must not apply. After each fetch, every earlier object must still hold exactly what it read when it was bound, which pins down that nothing forgotten is written again.